On the lottery result screen, a won prize that needs a delivery address shows a form of entries with a submit button under them. When the name wraps and the address is written out in full, the growing entries push the button under the keyboard. The return key in an entry only starts a new line, so nothing puts the keyboard away and the button can't be reached. A tap beside the entries should dismiss the keyboard and bring the button back into reach. A tap on another entry should keep the keyboard up for typing.

Right now the controller sets up its tap recognizer, tabGestureRecognizer_, only when the meed has both a content title and content. That is the copyable-lines case. tapPressGestureRecognized then just clears the copy-label mark on a K6TextPrizeView. An address prize has no such content, so no tap reaches the controller at all, and the keyboard stays up.

I'll make the installation condition an either/or. The recognizer goes in when there are copy lines, or when prizeView_ is a K6AddressPrizeView. It still goes in only once, guarded by the existing null check. In the handler, for an address form, I take the tap location in the controller's view and convert it into each of form->entries(). If the tap is inside any entry, I return, because the user is moving between fields and the keyboard should stay. Otherwise I call hidesKeyboard(). The recognizer already has cancelsTouchesInView set to false, so taps on entries and on the button still reach them. Closing the keyboard from the return key would break multi-line address entry, and scrolling the button into view would still leave it fighting the keyboard, so a tap beside the entries is the cleanest way to dismiss. The text-prize path stays as it is.

The test should use a long wrapping name, for example with a maxLength of 30, plus kFullAddress. It should check that the button is under the keyboard, that tapping another entry keeps the keyboard, and that tapping beside the entries hides it with the button in reach again. Submitting should then send the typed entries to the portal. A shared sentEntries helper in the test fixture will cut down the repeated request parsing.